The command-line tool can list ports, download every log and erase the reader, but it has no way to help when something goes wrong in the field. Today, to reproduce a user's problem we need their physical reader. We want two things. The first is a new `dump` command that copies what a download reads of the reader's memory into an image file that the virtual reader can serve with `arvelo-sim serve --image`. The second is a `--trace FILE` option that appends every frame sent and received, with time stamps, to a file.

Both should report failures through the existing exit codes. A dump that cannot finish must leave no image behind.

Today `main` looks at the command name by string. It hands `ports` off early. For everything else it calls `ParseOptions` with a single `download` flag, which has to cover both download and erase. `--out` fills `directory`, and `--yes` is only accepted when the command is not a download. A third link command will not fit into a bool, so I am replacing it with a `Command` enum covering Ports, Download, Erase and Dump. `ParseOptions` then works out from the command which flags are known. `--trace` is accepted everywhere. `--port` and `--timeout` are accepted by the link commands. `--out` is accepted by download and dump, and for a dump it is the image file, so I am renaming the field to `out`. `--yes` is accepted only by erase. For dump, a missing or empty `--out` has to be refused with a clear complaint, and the check that `--port` is a COM name only applies to link commands.

The dump does not fit the `DeviceController` notification flow. That flow is built around saving log files, not raw blocks. So I open a `CSerialLoader` directly with the same reply buffer size as the controller's link, 1024. I first peek a message on the thread, because the link posts notifications to the current thread. The actual walk of the memory lives in `DumpMemory` over a `LinkBlockSource`, kept in a separate unit so it can be tested without this file. The source takes the time-out and the `interrupted` flag, and it reads a block again after a silent time-out. The CLI only turns the `DumpResult` into messages and exit codes. An interrupt gives 130, no answer gives 5, a link failure gives 4, and a save failure gives 7. The failing address is printed as five hex digits. Nothing is saved unless the status is Ok, so a partial image never exists.

Writability is checked with `access` on the parent folder before reading begins, because failing after minutes of reading would be worse. An empty parent path means the current directory. The image is only saved at the end, through `MemoryImage::Save`.

Progress goes to stderr through a `DumpObserver`. On a terminal it shows a live line that is overwritten with `\r`, and summary lines replace it. Off a terminal it prints one line per log, plus a chain count such as "chain: 4 logs". A log whose header block is not valid gets a note that it was read up to its end. An `End()` call closes any live line that was left standing. Stdout carries only "saved IMAGE", which keeps the output scriptable.

For the trace, `FileLinkTrace::Open` is called before any command runs, so a bad path fails fast with exit code 7. I am widening the kFileError comment to cover image and trace files. The trace is attached to the controller's link through `controller.Link().SetTrace`, and to the dump's own loader. `PortError` moves out of the `Download` class so that erase and dump report ports the same friendly way. Erase used to print a bare error number here.

Tests should dump a sample reader while a bad-checksum fault is injected. They should check that every command is an M81 read, with exactly one read repeated, and that the image matches the original on the blocks that were read and is erased everywhere else. They should then check that a download from the replayed image gives the same files as the real reader. A stop-after fault must give exit code 5, the address message, no file, and the expected count of tries. A missing `--out` must give 2, and an unwritable folder must give 7.